The screenshot tool and the test fixtures each wire up the editor by hand. They build frmBlitters, call Form_Load and create the window themselves, and they do not all do it in the same order. So what they exercise can drift from how blitedit actually starts. They should start the editor exactly as the program does, so that screenshots and tests show real start-up behaviour. The screenshot tool's expected "not found" box text should also come from one shared place instead of a copied literal.

Right now the screenshot main constructs a frmBlitters with the scripted dialogs and start-up places, calls Form_Load, and only then wraps editor.form in a qt::FormWindow. The start-up test does it the other way round: window first, then Form_Load. EditorTest builds the window after loading. The Win32 bench and fixtures have their own assembly. None of these is guaranteed to be the order blitedit itself uses, and the StartUpTest is specifically about the window existing, hidden, before the lists are filled. I'll move every caller onto the qt::Program (and win32::Program) that the executables presumably use. Each caller constructs it from StartUpPlaces (the dialogs too, except the Win32 bench's non-chooser case), takes program.editor and program.window by reference or pointer, and, except ChooserOverEditor, calls Start(). That is better than adding another helper that only mimics the order, because only the program's own object can't drift from it.

In this file I include qt/program.h and take references so the rest of main stays unchanged. Fixtures hold a unique_ptr<Program> with raw editor and window pointers, and TearDown resets the program. Separately, the msgbox table's text field becomes std::string so that it can hold blitedit::testing::kNotFound from support/texts.h in place of the duplicated literal. I still need to confirm that this constant exists and matches the app's wording exactly. The screenshots should come out the same as before.